The command icon tests are not laid out the way the project's formatter lays out code. The list of run order and prompt control buttons and the list of button and menu item pairs are packed several entries to a row in hand-aligned columns, so running the formatter rewrites them. That leaves noise in unrelated work and a formatting check that complains. The file should match the formatter's output exactly, with the same entries in the same order and no change to what the tests check, so that later edits to these lists stay small and easy to review.

The test file holds two tables. kOtherButtons is an array of string_views naming the run order and prompt control panel buttons, which have no table in the core. It is written as a grid of four names per row with padded columns. The pairs array in AButtonAndItsMenuItemShowTheSamePicture pairs each button with its menu item. It is packed two pairs to a row and also padded by hand. Both grids come from manual alignment, which the formatter does not keep. Running the formatter over the file reflows both lists, so the file as checked in differs from its formatted form.

I am letting the formatter decide the layout rather than protecting the grids. Wrapping them in formatter-off markers would keep the hand layout, but it would exempt part of the file from the tool for good, and every later addition would need hand alignment again. For kOtherButtons, the formatter's output puts the first name right after the opening brace and each following name on its own line, aligned under the first, with the closing brace after "LatchBtn". The pairs array ends with a trailing comma, so its output puts one pair per line at the normal indent, and the brace and semicolon close on a line of their own. This matches the neighbouring work, where the Request helper in the placement tests is rejoined onto one line by the same tool.

The main risk is changing content while moving lines. Every name has to come through in the original order with its spelling intact: twenty-one buttons in kOtherButtons and eight pairs. A dropped or merged entry would quietly weaken the coverage. The first test probably gathers names into a std::set, so order may not matter there, but I keep it anyway. Nothing outside this file depends on the layout.

No new test is needed, because the behaviour stays the same. The existing tests in CommandIcons should pass untouched, and the button checks should run over the same entries as before. The real check is that running the formatter over the file afterwards produces no further change. I will also compare the entry counts before and after by eye.